The PKCS#11 provider cannot change tokens: deleting an object or writing a certificate just throws. These operations need to work on real tokens, including objects that carry an empty CKA_ID, so that such objects can be told apart and still addressed by id.

Right now getObjects gives every listed certificate, certificate-with-key and key pair an id through issueId(ckaId), and ckaIdOf maps that id back to a CKA_ID. That is enough for reading, but not for writes. Several objects on a token can have an empty CKA_ID, and for them the CKA_ID points at none of them in particular. A delete or overwrite that looks objects up by CKA_ID alone could then hit the wrong object, or several. So for an empty CKA_ID I want issueId to record what was listed, meaning the DER body and the object type, under the new id. Later write code can then match on content instead of on the shared empty attribute.

In getObjects I work out the type and the id before building the ProviderObject. The body is moved into the first field, so passing *der to issueId later in the same brace initializer would probably see an already moved-from buffer. The header also needs the new issueId signature and the stored map of objects without a CKA_ID. A test should delete one of two objects that both have an empty CKA_ID and check, with pkcs11-tool from a separate process, that only that one is gone.